The chapter tree used to be a widget that held its own items. It now shows a chapter model through a plain tree view, and the studio test helpers no longer compile against it. `shapeOf` and `nodeNamed` still use widget items, so tests cannot read the tree's shape or find a chapter by name. They need to work on model indexes again.

Right now `shapeOf` hands `outlineOf(tree)` from chapteroutline.h to `shapeOfOutline`, and `nodeNamed` walks `itemsInTreeOrder()` and compares `text(0)`. Both assume a QTreeWidget. ChapterTree now extends ClickReporting and takes a ChapterTreeModel, so items, `itemsInTreeOrder` and `text(0)` are gone. The tests already move to `treeNodes(tree)`, `currentIndex()` and `data(Qt::UserRole)`, and the helpers have to follow.

I'll build the outline in the helper itself. For each index from `treeNodes`, I count its level by walking `parent()` until the parent is invalid. Then I add a ChapterNode with that level, the slot from `Qt::UserRole`, and the display text. That drops the chapteroutline.h include. Whether `outlineOf` has other callers still needs a look. `nodeNamed` returns a QModelIndex, and an invalid index replaces nullptr, so callers that test the result must check validity. The existing shape assertions, such as "A .B ..Новый раздел C", should pin down that the depth markers and the order stay the same.